When a label with a picture background goes to the printer, the picture is handed over as a full-colour uncompressed bitmap at the printer's resolution. When the output is a document rather than paper, the picture ends up in it at full size. A CD label at 600 dpi makes a large file, and a lot of memory is held while the job is built. The picture should reach a print document in a compact photographic form where the document can take one. Other outputs should still get a correct picture. Printing must never fail or come out blank because of this.

Today `StretchedForPrinter` refuses anything that is not a printer cairo context or that has a mask or alpha. It reads the bitmap's GdkPixbuf directly, checking for 8 bits a sample and at least three channels. It also refuses a stretch of more than twice or less than half in either direction. Otherwise it makes a `CAIRO_FORMAT_RGB24` image surface of the exact target size and fills it by bilinear interpolation, with weights in 1/256 and pixel centres on pixel centres. That surface is all cairo gets, so whatever backend is printing must store or send those 32-bit pixels as they are. For a vector document the result is a big lossless image, and the surface alone costs four bytes for every device pixel.

Cairo already offers a fix: a surface can carry MIME data. If I attach a JPEG under `CAIRO_MIME_TYPE_JPEG`, backends that understand it embed the JPEG and leave the pixels alone. Other backends still paint the pixels. So I keep building the bilinear result, feed each row to a JPEG encoder as it is made (`PrinterJpeg` with Start, WriteRow and Finish), and attach the encoded bytes at the end. Since the pixels then only matter for backends that cannot take the JPEG, I store them as `CAIRO_FORMAT_RGB16_565`, which halves the surface. The rows are computed into a scratch line of 32-bit values, handed to the encoder, and then packed to 5-6-5 into the surface row. Without a JPEG the line is the surface row itself, as now. I could encode a JPEG from the finished RGB24 surface afterwards instead. That would keep a full-size 32-bit copy alive during printing, which is the memory I am trying to avoid.

Every JPEG failure has to fall back to the plain RGB24 picture rather than to nothing. This covers Start failing, a row failing, Finish returning null, and `cairo_surface_set_mime_data` refusing. When Start fails no surface exists yet; in the other cases I destroy the half-made surface, and in each I start again with `withJpeg` false. That path never recurses, so the retry ends. Finish probably returns malloc'd memory: I hand it to cairo with `std::free` as the destructor, and free it myself only when cairo did not take it. The encoder lives in the outer call, so a failed encode is probably cleaned up when that frame returns; I should check that `PrinterJpeg`'s destructor does abort a started compression.

The pixel source also changes. Instead of touching GdkPixbuf here, I read through `PixelsOfBitmap`, which returns a `PixelView`. It is null data unless the pixbuf is RGB colourspace, 8-bit and has three or more channels, so the colourspace check becomes stricter than before. The stride becomes `size_t`. `StretchedForPrinter` keeps its early refusals and its limits on the scale, now checked against the view, and returns null when the view has no data.

The 5-6-5 packing assumes the interpolated pixel is laid out as 0x00RRGGBB, which is what the RGB24 path writes. The encoder is given the same 32-bit words as bytes, so it probably has to read them in native-endian xRGB order; I need to confirm `PrinterJpeg` does. Odd widths are fine, because cairo's stride for 565 is computed per format and I index the row through it.

Tests should check several cases. A stretch within the bounds yields a dw x dh 565 surface carrying JPEG MIME data. The packed pixels match the top bits of the bilinear result. A forced encoder failure yields an RGB24 surface with no MIME data and the same pixels as before. Out-of-range scales, masks, alpha and unusable pixel views still return null.